When the link to the device is down, opening the real-time database sheet leaves the user waiting. The read request is silently dropped, the read timer runs out, and the user is then asked "装置无应答…重新读取吗？", as if the device had not answered. The user should instead be told at once that the real-time database read request was not sent. Likewise, a retry that cannot go out should say so rather than waiting again.

Right now the CDisDBSheet constructor starts readWait_ itself, and the comment says the opener sends the read. OnReadTimeout asks whether to retry. If the user says yes, it clears m_groupQueues for the device, restarts the timer and posts GroupHeadings through app_.Post. Post gives no sign of whether the message left: when there is no running worker it calls Send and drops the result. So when the link is down the timer always runs out, and the user gets a "no answer" question that blames the device. Post now takes a notSent callback and the app has TellNotSent. I want the sheet to own the read in one place, a Read() method that clears the queue, starts the timer and posts with a callback. The callback stops readWait_ and tells the user that "实时库读取请求" was not sent. Both the retry and the opener call Read(), which is why the constructor no longer starts the timer. The openers need a look so that each one calls Read() instead of sending GroupHeadings itself.

Edge cases: the callback may run after the sheet has closed, so it captures a QPointer and checks it. OnReadTimeout already guards with self after the modal box, and it now simply calls Read(). The timer has to start before the post, because the not-sent callback can fire synchronously and must stop it. A test should pin down that a failed send shows the not-sent message and shows no timeout prompt, and that a successful read still times out as before.